GameTree keeps the fields that say how regret and average storages are made and counted scattered among unrelated members. These are the averaging mode, regret scale, format version, compression modes, ready flag and per-street entry and byte totals. They should be grouped as one storage-setup unit, and every user, including the ForgetStreets tests, should read them through that group.

Today GameTree declares averagingMode, entryTotals, scaledTotals, regretScale, formatVersion, compressionModes and storagesReady as loose members next to pot, avgChildren and the walk counters. Nothing marks them as one concern: how storages are created, which format they follow and what they count by street. The class already gathers the walk state into a nested struct. I follow that pattern with a nested StorageSetup held as the member storage, with the same defaults (formatVersion 10, everything else zero). I leave forgottenStreet, iteration and flags outside the group because the solver and the commands touch them under different rules.

Every reader has to go through tree.storage. That covers AllocateNodeStorages, CreateStorages callers, RebuildForgottenStreets, the memory-counter snapshot, and probably the save/load and reconfiguration code, which still needs a check. In this test, the river checks after a rebuild read tree.storage.entryTotals[3] and tree.storage.scaledTotals[3]. They still expect the river entry count, and six times it where averages are kept. Behaviour should not move at all, so the existing assertions are the pin.